The index tests do not cover seeks and lower-bound lookups that are interleaved with heavy change to the leaf level of a tag. Once a tag has been searched, lookups probably take a shorter path from its top to its leaves, and that path must stay right while leaves are appended, split in the middle, emptied and dropped, and while the tag goes empty and takes keys again. A wrong path there would return the wrong entry or a false end-of-file with no error. I want a test that pins down correct lookups through all of these stages.

The test file already checks the index against an ordered model of (key, recno) pairs. It uses a model-walk helper, `ExpectSameWalk`, and a seek helper, `ExpectSameSeeks`, that takes a width, and both run through inserts, removes and cache evictions. What is missing is a check that lookups made *between* structural changes agree with the model when there are thousands of leaves. I expect the descent from the top of the tag to its leaves to be reused once a tag has been searched, probably in two searches. Any split, new fence or dropped leaf that the reused path misses would show up only as a lookup landing on the wrong leaf. A single walk at the end would not reveal it.

I want a lookup helper separate from the existing seek one. It takes an explicit list of probe keys, and for each key it compares `Seek(0, key, cursor)` with `model.lower_bound({key, 0})`. When the model has nothing at or past the key, it expects `kEof`. Otherwise it expects `kDone` with the same key and recno. It also checks `LowerBound(0, key, 7, cursor)` against `model.lower_bound({key, 7})`, because that exercises the recno part of the ordering on duplicate keys. I only run the lower-bound check when the seek found something, since a seek that reaches `kEof` means the bound is at the end too. Every assertion but the one on the return of `LowerBound` carries the probe key so that a failure names it.

The probes come from a sample function. It draws 200 keys uniformly below 70000, so they fall on entries, between entries and past the largest key. It adds the smallest possible key and a key of all nines. Keys are zero-padded to a fixed width of 12 in a tag created with that key length, so numeric order and string order agree.

The stages mirror how the leaf level changes. First, even numbers from 2 upward below 60000 are appended in order, sampling every 4000. This grows the right edge and adds leaves. Second, 20000 keys are drawn below 65000 and forced odd on two iterations out of three. On the third, the key is left as drawn, so it can repeat an existing key with a new recno. These inserts land everywhere and split leaves and fences in the middle, with lookups every 2500. A full walk then confirms the structure. Third, every entry is removed in shuffled order, which empties and drops leaves. Lookups run every 5000 removals and on every removal once fewer than three entries remain, because the last leaves and the empty tag are the riskiest edges. After that, a seek on the empty tag must give `kEof`. Three keys inserted out of order (30, 10, 20) must then be found, and the walk must match, which shows that an emptied tag recovers.

The random generator has a fixed seed, so a failure reproduces. Shuffling the removal order needs `std::shuffle`, so the file has to include `<algorithm>`. I build the removal order from the model's pairs so that each remove names an existing (key, recno) and must return `kDone`.

This test should pin down that no sequence of appends, middle splits, removals down to empty, and reinsertion leaves a lookup path that disagrees with the ordered model. It covers both first-match seeks and recno-qualified lower bounds, and it covers keys before, between and after the stored entries.